When a dialog's base block write is refused or fails, the change is still held in the record and image, but nothing marks it as unsent. The user is never prompted to resend it through the container's Send To LED, and the card silently differs from what the tool shows. The change should stay unsent until a whole send confirms it.

WriteBaseBlockNow returns early when ChangeMayReachCard() says no, which happens while the pages show another card's parameters. It also clears m_bDeviceConnected when the write does not go through. In neither case is m_nUnsentChanges touched, so the edited record and image look confirmed even though the card never got them. The fix is to mark the change unsent on both paths, using the state's NoteUnconfirmedWrite(). That helper sets the advanced-pages bit, and the Send To LED writes the record and image whole. I mark that bit rather than adding a separate flag, because the existing unsent tracking already drives the resend. The table editors' area writes probably need the same treatment.

Edge case: when the operation is not Taken(), the idle pass writes it later, so I leave that path alone. Tests should pin down three things. Refusal by ChangeMayReachCard sets kUnsentAdvancedPages. A failed write sets it and leaves status 216 only when the link opened. A successful write shows 215 and leaves the bits unchanged.